The host and the state tests each keep their own routine for putting the plug-in's globals back to their at-load values, and the two copies already differ. I want one shared reset, so host and tests agree and each new global is added in one place.

Today the host keeps `resetPluginState` inside its anonymous namespace. It clears `g_visitedSites` and `g_spawned`, calls `shrink_to_fit` on `g_spawned`, and sets the ambush and line flags to false. It zeroes the last-ambush hour and minute, stops the cooldown and zeroes its counters, and clears `g_cycleResetSinceSpawn`. The test fixture has its own `resetState` with the same body but no `shrink_to_fit`. Every global added to the plug-in logic has to be copied into both by hand, so they can drift apart without anyone noticing.

My plan is one reset function declared next to the plug-in state, included by both the host and the test. I delete the host's local copy because it would clash with the shared one. The fixture's `SetUp` and `TearDown` then call the shared function. I keep `shrink_to_fit` so the host behaves as before; in tests it does no harm. A test should check that each global is back at its at-load value after a reset.